In the improved-body view (category 2), narrowing width B from 18 onto the backfill's face behind the wall (14 in the wall sample, 12 in the lattice sample) and then typing 18 back should leave the project exactly as it was, whether the user answers Yes or No to the question. Today there is no guarantee of that. The question should name the backfill it would fold, and the way back should ask only about what the old end actually carried. Saving afterwards must produce .MSJ and .MBJ files that are byte-identical to the shipped samples.

The existing refused-entry tests already cover a bottom that is moved and brought back, and check that the saved project matches the shipped sample. Width has not been exercised the same way, and it has a trap. In both samples the backfill's land edge sits at the land end, at 18, while its face behind the wall sits inside the body: 14 in the wall sample and 12 in the lattice sample. Narrowing B onto that face asks whether to move what stood at the old end. Answering Yes would fold the backfill. Typing 18 back must then move only what the end carried. It must not also drag along the face that the end landed on. If the face went too, the backfill polygon would change and the saved files would no longer match. That asymmetry, between what the end carried and what it came to rest on, is probably where the handling in the other files needs care.

I want a single data-driven test over four cases: each sample crossed with Yes and No, giving the same answer to every question. For each case I open a fresh copy and click category_2. Then I type the narrow value into body_box(kBoxB) and tab out. Exactly one question should be asked. Its text should contain the backfill's label, ブロック4《裏込め》 or ブロック5《裏込め》, followed by the phrase about an uncomputable shape. Next I type 18 and tab out.

The question count after the return is the sharpest check. With Yes there should be two questions in total, because the end carried the backfill edge and returning it is asked about. With No there should still be one, because nothing was carried and asking again would be noise. Finally, save_project must succeed, and both .MSJ and .MBJ must compare byte-equal to the shipped files. SCOPED_TRACE names the sample, the path and the answer, so a failure points at the right case.